A long batch run over a very large list of paths holds far more memory than it needs for the whole length of the run. The run header, which carries the item list, stays alive from the moment the journal is written until the run ends. The judged lines and the batch options' path list also stay alive after they have been turned into groups. Once the journal header is written and the groups are built, none of that is needed. It should be released, so that memory use during a long run does not grow with the size of the list.

Today runJournaled takes the JournalHeader by const reference and passes it to Journal::open. The caller's header therefore lives on for as long as the work runs, and so does the item list it carries. executeRun has the same problem: it takes the header by const reference and even binds `options` as a reference into it. The batch `run` builds its header at the start and keeps it, together with `judged`, `lines` and `options.paths`, until Execute returns. All of that is dead weight through a long run.

I'll have runJournaled and executeRun take the header by value and move it onward, so Journal::open becomes its last owner. That only pays off if Journal::open takes the header by value too, or otherwise drops it once it is written; I still need to check that. Moving the header away has two consequences. runJournaled must read `verifyEveryCopy` into a local before the move. executeRun must copy RunOptions by value, because the reference would dangle once the header is gone. RunOptions should be small, but it's worth checking it doesn't carry anything large. The header comments in the declarations should say that the header is let go once written.

On the caller side, `run` takes its arguments by value. It builds the folder-run header fresh from headerOf, and it keeps the folder-run ids in a separate list rather than appending to the main header. It clears `lines` and `judged` after grouping, then builds the real header, clears `options.paths`, and moves the header in. A test should pin down that the journal header still records every item and the `after` ids. It should also check that a dry run, which never opens a journal, still gets the right options.